The damaged-picture test for the EMF reader carries a case that adds nothing: cutting four bytes off the end is probably the same situation as the header's byte count claiming four bytes more than there are. The test file also imports its emftest helpers one by one. Both should be tidier.

DamagedPicturesAreRefusedWholeAndNothingIsDrawn runs a table of broken pictures, each but the empty one built from a good one. The "cut short" case takes good.left(good.size() - 4). That leaves the byte count at offset 48 unchanged, so the header claims four bytes more than the buffer holds. The "byte count larger" case patches that field to good.size() + 4 on the full buffer, which gives the same mismatch, as far as I can tell. Both probably fail at the same size check, so the second case only repeats the first. I will drop "cut short". "Cut inside the header" and "byte count smaller" still cover the other ways the length can be wrong. I should confirm that no other check, such as the last record running past the end, was covered only by this case.

The file imports emftest::Compare and emftest::InkIn by name. I will replace those with a single using namespace emftest inside the anonymous namespace. That keeps the helpers in this one test file and saves adding a using line each time the test needs another helper. The other cases keep asserting that the whole picture is refused and that nothing is drawn.